The `--help` text still says the program corrects heights in "GPS logs (NMEA and CSV)". The program now handles every format in the log-format table, and per its own comments that includes GPX, so the help undersells it and will drift again whenever a format is added. The description in the help should name exactly the formats the program supports. The list should always match the table, in the same "A, B and C" prose the desktop entry already uses. Users should get an accurate answer without anyone having to remember to edit the help by hand.

Right now the usage text is a `constexpr const char* kUsage` literal. Its second line hard-codes "(NMEA and CSV)", and `InformationRequestAnswer` returns it directly for `--help`. The desktop-entry generator already builds a list like "NMEA, CSV and GPX" from `LogFormats()` in a local `NamesInProse` helper. That helper sits in an anonymous namespace in the generator, so the help can't reach it. The two places that describe the formats have no shared source, which is why the help went stale.

I'll move that loop into the log-formats module as `LogFormatNamesInProse()`, declared next to `BuildOpenFilterFromSettings` and `MimeInfoXml`. The generator will call it in place of its private copy. The usage text then has to be built at runtime, so `kUsage` becomes a function `Usage()` that concatenates the literal pieces around the names, and `--help` returns `Usage()`. Keeping a constant and patching a placeholder at call time would also work. It would just be a second way of doing what concatenation does directly. The rest of the help, including the exit-status lines, stays word for word.

Edge cases follow from the loop itself. With one format you get just the name. With two you get "A and B" with no comma, and with three or more, commas then " and " before the last. There is no serial comma, matching what the desktop entry already produces. The settings comment about height decimals also says "NMEA and CSV", so I'll reword it to "every log format". The existing per-row test can additionally check that the README lists each format's extension key and its defaults. A test should also pin that the `--help` answer contains `LogFormatNamesInProse()`.